When a run stops partway through writing the result tables, some tables hold this run's rows while others still hold the previous run's. A stopped run should leave every result table exactly as it was before. RES_MESSAGE should still record the error.

Right now export_response_data writes the tables one at a time with io_export_table. After each table it checks terminate_flg and calls terminate() if it is set. A writer that logs a fatal message, for example for a pack without inners, therefore stops the run after the earlier tables are already written. A table that cannot be opened stops it the same way. The tables then mix two runs. The fatal stop itself writes RES_MESSAGE. I want one grouped library write that begins before the first table and commits before the last one, which is RES_MESSAGE, so that RES_MESSAGE stays outside the group. The stop path in stop_run_of_manager has to abandon any open group before it writes messages. Abandoning must do nothing when no group is open. Wrapping each table on its own would not help, because the problem spans tables.

There are edge cases. A host that cannot group writes returns -1, and each table then stands alone as before. A begin failure has to be reported as the first table failing to open. A commit failure stops the run as a table failure. The test should seed every result table with one row, trigger the fatal stop in RES_PACK_HIER, and expect exit code 1012. It should then check that each table still holds only the seeded row and that RES_MESSAGE holds message 398.